Two preview tests each begin with the same seven lines of setup. StopEndsARunningPrintAndCloseWaitsForIt in LongPreviewTest and PechatDuringAPrintWaitsForTheJobAndNothingElseAnswersButStop in PrintJobTest both select the pending order, make the grid printer report an installed printer, point that printer at a PDF file in the test's folder, and press the print button. Because the setup is copied, a change to how a test printer is faked has to be made in both places, and the tests are harder to read. The setup should live in one place in the preview test fixture, and both tests should keep checking exactly what they check today.

Each test does the same steps in the same order. It calls SelectOrder. It replaces TGridPrinter::PrinterInstalled with a lambda that returns true. It builds a path with dir_.File("printed.pdf"). It sets the printer's output format to QPrinter::PdfFormat and the output file name to that path. Then it clicks "SpeedButton1" on the form to open the preview. After that the first test reads the preview and checks PrintButton, and the second one keeps the TGridPrinter reference to use later. The printer setup has to happen before the click, because the preview reads the printer state when it opens.

I'll add a helper to PreviewTest, since both LongPreviewTest and PrintJobTest derive from it. It takes the PDF file name, runs those steps, and returns the path so callers can check the file afterwards. I'm passing the name in instead of hard-coding "printed.pdf" because a later test may want a different output file, and the parameter costs nothing. I'm not folding Preview() or the null check into the helper. The tests assert on those with ASSERT_NE, and it reads better to keep that in the test body.

The second test still uses the printer afterwards, so it keeps its local TGridPrinter& taken from form_->GridPrinter(). It just moves below the helper call. The first test doesn't need the printer once the helper has run. Nothing about timing or the order of steps changes, so the existing assertions about pages, stopping and closing should pass as they are. No new test is needed; the point is that both tests behave the same after being rewritten to use the helper.